A programming session always enters programming mode the same way. Boards whose supply and VPP are both switched cannot ask for VPP to be raised before VDD from the start; today they only get that order through a later fallback. Low-voltage entry is also offered on wiring that has PGM but no run line to take MCLR to VDD. Such wiring cannot actually enter, so it should be refused up front.

Today the ProgrammingSession constructor reads lines.Entry() once, just to set low voltage on the wire, and then calls Enter(). The caller has no way to choose VPP-before-VDD at construction time. That order is what UseVppBeforeVdd switches to, probably only after a failed first attempt. I am adding a defaulted bool vppBeforeVdd parameter after board so existing callers keep compiling. The constructor will read the BoardEntry once and store vppBeforeVdd_ only when it is also true that entry.switchesSupply is set and entry.lowVoltage is not. The ordering means nothing if the board cannot cut VDD, or if entry is through PGM.

That guard depends on lowVoltage being honest. In both BitBangTransport and ParallelPortTransport, Entry() reports lowVoltage whenever PGM is connected and low voltage is chosen or VPP is missing, even though the entry needs the run line to bring MCLR to VDD. I will require run too, and ApplyLowVoltage's --lvp check and its message must match. Tests should pin down a few cases. A request is ignored without switchesSupply or under low voltage. The default leaves entry unchanged. PGM without run neither reports low voltage nor passes --lvp.